An export can fail partway because an image fails while it is being encoded on a worker thread. That failure must surface to the caller and leave the previous report exactly as it was, as other image failures already do. A test should cover this.

Today the export test's FakeImages can only fail one way. Its `fail_at` makes a given call fail as a full disk would, and the loop checks that the output snapshot is unchanged after each failure. Nothing tests a failure that happens later, in the PNG encoder. Encoding probably runs on worker threads, so an exception there has to reach Export's caller. The staged pages also have to be discarded just as they are for a source failure.

I'll add a `bad_at` index next to `fail_at`. At that call the returned image's pixels are cut to 10 bytes, so they no longer fit its width, height and stride. The source itself then succeeds and the fault only appears when the image is encoded. I pick call 5 so some images are already done before it. The test expects std::invalid_argument; that the encoder reports a short buffer this way still needs a look. I reset `fail_at` first and `bad_at` afterwards, so the successful run that follows still replaces the pages.